The print-report window only ever works with the first meter's samples. When several meters record together, the grid shows only that meter, and a printed or PDF report covers only it. The other meters' readings can't be previewed or printed from this window. The window should let the user pick which meter to preview and print, or ask for all of them at once. With all meters, the report should hold one section per meter, each headed with the file title and that meter's name, so a multi-meter session can be printed in one go.

Today `PrintReportFrm` reads `module_.Samples` in four places. `Form_Load` builds the `ReportTableModel` from it and uses it to decide whether Start is enabled. `PrintOn` validates the typed range against its `SampleCount` and hands it to `PrintReport` as the single log. The cause is simply that the window has no notion of which meter it serves. The module already holds several `MeterRecording`s, reachable through `MeterCount()` and `Meter(i)`, each with its own `Samples`. The print-graph window is gaining the same selector, so I want both windows to share one chooser widget. It needs a shown index, a chosen index that can be "all meters", names, a count and a Changed signal.

I'll route every sample lookup through two helpers. `Log(index)` returns `module_.Meter(index).Samples` when the index is in range. Otherwise it falls back to `module_.Samples`, so an out-of-range index still yields a valid log. `ShownLog()` is `Log` of the chooser's shown meter. When the meter changes, the grid must be rebuilt, and `Form_Load` already does that. But `Form_Load` also resets the title to `CurrentFileName`, which would throw away anything the user typed. So `MeterChanged` saves the title text, calls `Form_Load`, and puts the text back. `SetMeters` passes names and the choice to the widget and then runs `MeterChanged`, so the grid matches right away.

For printing, validation (start below one, end past the data, and so on) still runs once against the shown meter's `SampleCount`. The alternative is to validate per meter, but that would force a choice of which meter's error to report. I'd rather have the message match the grid the user is looking at.

After validation I build a vector of `ReportSection`s, looping over `MeterCount()` and skipping every meter except the chosen one unless all meters are chosen. Each section computes its own range with `ChooseReportRange` against its own log's count. That way a shorter meter takes the chosen records only as far as its samples go, instead of reading past its end. I use only the `.range` from those per-meter calls; the status was already checked for the shown meter.

Section titles depend on how many meters there are:
- With fewer than two meters, the title stays exactly what the user typed, so single-meter output looks unchanged.
- Otherwise it is "title - name".
- If the title is empty, it is just the name.

The surface is still opened with the typed title, or the window title if that is empty. `PrintReportSections` then replaces `PrintReport` and takes the sections plus the clock. That function has to exist in the report module and start page numbering afresh for each section; I need to confirm that on that side.

I also need to add the chooser to the title row, connect `Changed`, and include the chooser and recording headers. The test should build a module with meters holding 120, 60 and 60 samples in different units. It should check that choosing meter 1 gives a grid of 60 rows. Then, with all meters, the PDF should have 3+2+2 pages. Pages 0, 3 and 5 should each carry "/d/bench.mas - name", the right unit and "Page:0001", and no message boxes should appear. The graph window gets a matching check that each strip shows its meter name and unit.